A damaged journal file today is only discovered when something fails mid-use, and its dream notes may be silently lost. The program should find damage before the journal is used, keep the damaged file untouched aside, start a fresh journal, and tell the user where the old one went.

Right now the SQLite journal store reports a file it cannot open or read and leaves it alone. It never deletes, truncates or recreates it. A file that opens but has damaged pages further in is only found when a read or write trips over them. I want a check that runs over the whole file up front. I declare a free function, CheckJournalFile, next to SqliteJournalStore so the module can export it and the module-loading store can call it once per run. I use PRAGMA quick_check rather than a full integrity_check because it stays linear in the file size and skips comparing indexes with their tables.

Edge cases: a missing or zero-size file counts as sound, since the open creates it. The check opens read-write so a leftover rollback journal is played back before the pages are read, but it never creates the file. Only a non-"ok" result line or an SQLITE_CORRUPT error counts as damage. A lock or read error yields "not checked", never "damaged". Tests should cover missing, empty, intact and corrupted files, and a locked file.